Land bitmaps re-saved by an image editor can come back with their colour table reordered or shortened, and then each surface reads as the wrong land kind. The land import should read such files by colour, using the same colours the editor draws with. Files whose tables hold other colours should still load by their raw pixel values.

Today this renderer file holds its own anonymous-namespace table, land_rgb, with sixteen entries: one RGB value for each land kind from Tarmac through Oil, and black in the three unused slots. build_land_colours walks that table to fill the renderer's land colours. The bitmap decoder needs the same colours so it can match a re-saved file's table back to land kinds. Keeping a second copy in the file code would let the two drift apart, and reaching into the render code from the model would invert the dependency. So I'm moving the table into a model header, model/land_colours.h, and including it here. build_land_colours stays as it is and keeps iterating land_rgb.

Black sits in three slots, so matching by colour is ambiguous there. The decoder probably needs a rule for it, such as black meaning kind 13. Tests should pin down several cases: a reversed table, a shortened table sorted by colour, a table with one foreign colour (values then read as raw kinds), and a table made only of foreign colours.